Today a serial exchange is all or nothing: `runTransaction` writes the request and then blocks until the reply is whole or the window runs out. A poller on a short interval loses most of each tick to sleeping. It wants to send a request now, do its other work, and collect the reply on the next tick. When collected late, the reply should be taken at once if it has already arrived. If it is still arriving, it should be waited for. The reply window should count from the request and not from when the caller comes back. A reply found late must not distort the port's learned reply timing.

Right now `runTransaction` does everything in one call. It purges, writes, starts a `sinceLastByte` timer, and calls `waitForInput` with the pause plus the reply window plus one. Then it sleeps out the rest of the pause and loops on `bytesWaiting` until the expected length is there. When the reply is whole it calls `arrival.noteWhole` with the elapsed time, so the port learns when this request's replies usually land. The timer is local to the call, so nothing can return later and resume where the write left off.

I'll split this into a send half and a collect half. The send half returns nothing on success, or NoPort or WriteFailed. It records the request, the expected length and the started timer. `runTransaction` becomes these two halves called back to back, so existing callers keep their behaviour. I'm not adding a separate nonblocking path beside the old one, because that would duplicate the pause, window and learning logic and the two copies would drift apart. The collect half has to check the port again, since the port may have closed in between. It must also subtract the time already spent from the `waitForInput` budget, clamped at zero, so the window stays measured from the request's last byte. The pause sleep already measures against `sinceLastByte`, so it stays correct once the timer is shared.

The tricky part is learning. If the caller returns 15 ms after sending and the reply is already whole, the elapsed time says nothing about when it arrived. Feeding it to `noteWhole` would push the learned arrival time later. So I'll add a `late` flag, defaulting to false, and skip `noteWhole` when it is set. The caller knows whether it came straight from sending, so it should decide.

The test first trains the arrival estimate with three ordinary exchanges and keeps the result. It then covers three cases. A reply whole before the caller returns must complete within a single input query. A reply that finishes after the caller returns must complete no earlier than its arrival time. A silent port must end Incomplete, with the end time measured from the request rather than from the caller's return. For each completed case the learned estimate must stay unchanged. The poller that calls these halves from its timer tick probably needs its own test to check that replies are decoded in order.